When an archive entry carries a UTF-8 name, extraction checks whether the file already exists under the ANSI name, so the overwrite question can be skipped or asked wrongly. Also, a second entry reaching the same file through a folder's short alias is not caught as a repeat within one run. Both checks should judge the file that is really written.

In `TUnBase::BeginEntry`, the branch that does not open through `FOutput` sets `Exists` from `FileExists(OutFileName)` alone. For an entry whose real name is `OutFileNameUtf8`, that asks about a different name than the one written. I'll use `FileExistsUtf8(OutFileNameUtf8)` when it is non-empty and keep `FileExists(OutFileName)` otherwise. In `EndEntry`, `OutputKey()` is taken before the pending output is committed or discarded. The new comment for the engine's `FWritten` says a folder's short alias is resolved only where the folder exists, so a key taken before the file and its folders are in place probably keeps an unresolved alias. A later entry naming the same file by its long path then gets a different key and is not caught.

Computing the key before and reusing it is the pattern the code suggests, but that is exactly the bug. I'll call `OutputKey()` inside `if (Placed)`, after `FOutput` has done its work. The branch where an outside library wrote the file already keys after the fact. The engine gets the same ordering, and `TSafeOutput::Open` checks attributes by the UTF-8 name. Tests should cover two entries that differ only by a short versus long folder name, where the second is refused, and a UTF-8-named entry whose file already exists, where the question is asked.